The line-end converter and its stream helper sit in the shared platform area. They are really the u2d tool's own logic: the u2d program and its tests use them, and so does this fuzz target. They should belong to u2d so that the shared code holds only platform glue. The fuzz target must keep building and checking the same properties.

This fuzz target includes "platform/line_ends.h" and uses platform::LineEndConverter and platform::convert_stream. It converts the input whole, then in pieces whose size comes from the first input byte, then through a FILE stream. It checks that the three results agree and that a second conversion changes nothing. The converter is moving to "u2d/line_ends.h" in namespace u2d, next to the u2d program and its tests, which already include it from there. So this file only needs the new include and the new qualification in the three places it names the converter or convert_stream. The behaviour stays the same, and the checks stay exactly as they are.

I could leave a forwarding header or a namespace alias under platform. That would keep the wrong layering alive, so I won't. Things still to check: that no other file includes the old header, and that the build rule for this fuzz target links whatever library now provides the u2d converter instead of the platform one. The fuzz checks themselves already cover a CR LF split across pieces and idempotence, so no new test is needed here.